When opening an RBF disk image that is shorter than one LSN 0 sector (256 bytes), the open is refused with the generic error 1. That says nothing about the cause. Such an image is not a disk at all. It should be refused with the bad-type error 249, the same error already used when LSN 0 describes no disk, so callers see one consistent answer.

Today the fuzz harness says that `_os9_open` on an image under 256 bytes returns `rbf::E_GENERAL` and leaves the path null. An LSN 0 that is present but describes no disk already gets `rbf::E_BTYP`. These two cases have the same meaning for a caller: the bytes are not an RBF disk. Giving one of them 1 and the other 249 is inconsistent. E_GENERAL should stay the answer for an image that is disk-shaped but unusable, such as one with a cluster size OS-9 does not allow. I'm not adding a new error code. I'm reusing E_BTYP because the harness already treats it as the answer for "not a disk".

The open path in the library probably needs to change so the short-image check returns E_BTYP instead of E_GENERAL. I still need to find exactly where it does that. Both fuzz targets that assert on short images need their expectation and message changed from 1 to 249. The path == nullptr requirement stays. In this harness E_BTYP is already in the allowed set, so the short case now has to be kept apart from the "describes a disk" branch, which forbids 249. The if/else ordering already does that. Tests should pin these points: any image of length 0–255 gives 249 and a null path, a 256-byte image falls through to the LSN 0 checks, and the unusable-cluster case still gives 1.